When a command argument that should be a byte sequence holds a non-byte element, the error message embeds that element's full serialized form. A large or deeply nested element makes the message huge. The error should stay short and still show what was wrong.

In check_arguments, the sequence-of-bytes case walks each element, and the first element that is not a byte ends the check with an argument_error. That error text comes from element.dump(), so whatever the caller sent is serialized in full into the message. The element can be an arbitrary object or array of any size, so the message, and everything that logs or returns it, can grow with caller input. Elsewhere the bridge is gaining a nesting-depth check on invocation arguments, using a shared bounds header, so this file should use the same header rather than write its own truncation.

The fix replaces dump() with common::json_excerpt(element). That keeps the "invalid value: …, expected u8" wording but makes the value part bounded. I'd rather not drop the value altogether, because short values like a negative number or a string are what make the message useful. A test should check two things. A small bad element such as 300 or "x" still appears verbatim in the message. A large array element gives a message whose length stays bounded. I still need to check the exact excerpt limit in the shared header.